Relative paths that pass through a symbolic link into /boot are handed to the host unchanged, so they do not report /boot's volume. For example, "folder/etc" from a scratch directory where "folder" links into /boot. Such paths should report the same device that the equivalent absolute names report, while the link itself stays on the root volume.

Today copied_as_is sends every relative path that has no ".." and does not start with "boot" straight to the host. It copies the path in one pass and never consults the mount table. Nothing in the text tells it that a link inside the path leads into the boot folder, so stat of "folder/etc" or "folder/" comes back with the host's answer rather than the boot device. I don't want to walk the mount table for every relative path, because this is the common fast case. So I keep the one-pass copy and speed it up with aligned four-byte word reads, which cannot cross into a page past the NUL.

While copying, I record in HostPath::plain_name where the last component starts. This is only set when no component is "." and the path does not end with a separator; otherwise it is -1, which is also the default. A later check can then use plain_name to reason about the final entry. I also record BootFolder::parent, taken from ".." of the opened folder, so that an entry can be recognised as the boot folder even when the folder is a mount. find_boot_folder should mark the folder present only if that lookup succeeds. The callers that consume these two fields still need a look.

A test should chdir outside /boot and check four things: stat("folder/etc") and lstat("folder//etc") report boot, lstat("folder") reports root, and stat("folder/") reports boot.